The access specifiers in the PodPicture and ChipPicture class declarations sit flush at column zero. Elsewhere the project probably indents them by two spaces. They should follow that convention so that the header is consistent and running the formatter produces no stray churn.

Right now PodPicture and ChipPicture put public:, signals:, protected: and private: at the left margin, while the members below them use four-space indentation. I want the specifiers indented two spaces, halfway between the class keyword and the members. That is probably the access-modifier offset the project's formatter expects. Updating the declarations by hand to match it is better than loosening the formatter settings for this one header. The signals: label in PodPicture is a Qt keyword, not a C++ access specifier, but it should be indented the same way so it lines up with its neighbours.

This is whitespace only. Q_OBJECT, the member declarations, the overrides and the variant_ field keep their placement, so nothing about behaviour or moc output changes. There is nothing to test beyond confirming that the project still builds and that the formatter reports this file clean. Other headers with the same flush-left style may need the same adjustment, and that still needs a look.